Several source files each carry their own private copy of case-insensitive ASCII comparison (SameText, StartsWithText, EqualsNoCase) and of a "read a whole file into a string" routine. The comparison copies differ in how they are built: some call strncasecmp from <strings.h>, another lowercases characters by hand. This duplication drifts and ties code to a POSIX header. The configuration loader should use the shared platform helpers for both jobs, while keeping its behaviour and still reporting read failures as configuration errors.

In the configuration code, SameText wraps ::strncasecmp after a length check. ReadSwitch uses it to accept "true" and "false" in any case, and TNameValueList::Value uses it to find a key regardless of case. ReadWholeFile opens an ifstream, pulls the bytes through istreambuf_iterator, and throws EConfigurationError("cannot read " + path) when the stream failed to open or went bad. The same helpers are copied into the REST server, the request-log masking, and the form field code, so I am moving all of them onto shared helpers: text::EqualsIgnoreCase and text::StartsWithIgnoreCase from platform/text/ascii_text.h and fs::ReadFile from platform/fs/read_file.h.

Here SameText goes away and its three call sites switch to text::EqualsIgnoreCase. That should keep equal-length, ASCII case-folded matching, but I need to look at how that helper handles non-ASCII bytes, since strncasecmp depends on locale. ReadWholeFile becomes a thin wrapper. fs::ReadFile reports failure with std::system_error, and I catch that and rethrow it as EConfigurationError(error.what()). This keeps the exception type that callers already expect. The message text changes from the old "cannot read <path>" to whatever ReadFile puts in what(). It probably includes the path, but I should confirm that. I keep the wrapper instead of calling ReadFile directly, because letting a system_error escape would change the contract of configuration loading. The includes for <fstream>, <iterator> and <strings.h> are no longer needed.

Tests should pin a few things. ReadSwitch should treat "TRUE", "False", an absent value and numeric values as it did before. Value lookup should stay case-insensitive, and a key that differs only in length should not match. Reading a missing file should raise EConfigurationError, not system_error. A directory path should fail the same way, and I need to check that ReadFile rejects directories.